The host-identity services (my_ip, ip2name, name2ip, my_username, my_ips) each guard their shared caches with their own pthread mutex. Each one locks and unlocks by hand, so any early return or unwinding exit added later would leave the mutex held and hang every later caller. my_ip also relies on my_ip_lock and my_ips_lock being taken in a fixed order, but nothing writes that order down. These functions should release their locks however they exit. They should follow the project-wide lock order, and each lock's role should be stated beside it.

Right now each of these services brackets its body with pthread_mutex_lock and pthread_mutex_unlock on a file-level mutex. There is my_ip_lock, ip2name_lock, name2ip_lock, username_lock and my_ips_lock. Each function stores its answer in a local result or count, unlocks, then returns it. That works only because there is exactly one exit path today. Anything that leaves early, or anything that unwinds through the body, skips the unlock. After that every later call to that service blocks forever.

The rest of the project is moving to one scoped lock type, tkpixmap::MutexLock in baseutil/mutex_lock.h. The gx handle table drops its own HandleTableLock class for it, and the elog sink, the reserve_FILE spares and the getpwnam shim switch too. That header is also where the lock order is written down. So I want this file on the same helper rather than a local wrapper like the old HandleTableLock. I could move to std::mutex with std::lock_guard, but that means changing the mutex types and their static PTHREAD_MUTEX_INITIALIZER setup for no gain, and it would step outside the shared lock-order documentation. MutexLock takes the existing pthread_mutex_t by reference, so the globals stay exactly as they are.

Converting each function is mechanical. The lock object replaces the lock call at the same point, and the explicit unlock before the return goes away. The lock now lives until the function returns instead of until just before the return statement. Returning a local int adds nothing that needs guarding, so behaviour is the same. In my_ip, my_hostname still runs before the lock is taken, and I keep it there. In my_username, copying from username_cache into the caller's buffer stays under the lock, as it must.

Ordering is the part that needs care. The new comment above the mutexes states that my_ip calls my_ips. That makes my_ip_lock the outer lock and my_ips_lock the inner one, and the shared header's order must agree. I should confirm in the body of my_ip where my_ips is reached. ip2name calls elog_complain while holding ip2name_lock, and elog takes sinkLock. The logging file documents sinkLock as the innermost lock, so that nesting fits the order. I need to check that the header actually lists these host locks above sinkLock. name2ip and my_username probably take no other lock of ours inside, but resolve_name and the password lookup path deserve a look. If my_username reaches std_getpwnam, then pwnam_lock nests under username_lock and the header must say so.

Besides the include of baseutil/mutex_lock.h, the mutex declarations need a short comment. It should say each service serialises its own calls and point to the header for the order, as the logging and handle-table files now do. No signatures change, so callers are unaffected.

A test should pin down that each service still returns the same values and output as before. It should also check that after each call, including the failure paths such as an unresolvable name or ip, the matching mutex can be taken with pthread_mutex_trylock. A threaded test that runs my_ip and my_ips together, alongside ip2name failures that log, should finish without deadlock. That would catch an ordering mistake between my_ip_lock, my_ips_lock and sinkLock.